When the main window opens, its two tool windows, the equalizer toolbar and the second tool window, sometimes land on top of it or fail to stay above it. On a crowded screen with no free place beside the main window, a tool window keeps whatever position it already had. The main window's other small windows also need a shared way to be placed. Separately, when the settings cannot be written on close, the program says nothing and the user's changes from that run are silently lost. Tool windows should open beside the main window and stay above it, and a failed save should be reported to the user.

Right now `FormShow` calls `placeToolWindows` and then at once makes `ToolWindow973` and `EqToolbar` visible, all inside the show handler. `placeToolWindows` works out the main window's frame from the gap between `geometry()` and `frameGeometry()`. If that gap is empty it guesses a title bar and thin borders. It then tries four spots below, right of, left of and above each window already placed, and takes the first one the screen holds whole that overlaps nothing. If no spot works it does nothing, so the tool keeps its old position, which may be over the main window.

I think the deeper cause is timing. While `FormShow` runs, the main window's own show has not reached the window manager yet. A tool window shown at that moment has an owner the window manager does not yet know, so it is not kept above that owner. The frame geometry is probably still unknown too, which is why the guess is needed. The fix is to queue the work with a zero-delay single shot on `this`. The callback does nothing if the window has been hidden again by the time it runs. Otherwise it places the tools and then shows `EqToolbar` followed by `ToolWindow973`.

I am not keeping the placement code private to this class. It goes into a shared helper, `qv::PlaceBesideOwner`, in the widgets area, next to `PlaceOnOwner` and `PlaceOnOwnerWhenFirstShown`, which the bank controls use to centre `ToolWindow972`. One copy of the frame guess and the candidate search is better than several that drift apart. The helper also fixes the crowded-screen case: when no free place exists, the window goes to the owner's right, pushed in from the screen edge. That covers part of the owner, but a tool window stays above it, and it never ends up off screen. Hidden tools are measured from their size hint, or from their size once they have been resized, plus the assumed frame. Visible ones use their real frame.

The second problem is in `FormCloseQuery`. It calls `saveSettings()`, which returns nothing. That function ignores whether each `playlistx` `WriteString` succeeded, whether `mrulist_->Save` succeeded and whether `saveRowTexts` succeeded. I am changing `saveSettings` to return a reason, which is empty on success. It gathers every result, without stopping early, so each part still gets its chance to write. It reads `ini.ErrorString()` right after the ini writes and before the other saves touch the same file. If something failed and there is no reason text, it falls back to a generic message.

`FormCloseQuery` shows a warning through `qv::MessageDlg` that names `SettingsFileName()` and gives the reason, and it still returns true. A bad disk should not trap the user in the program. The comment promises that the old file stays whole when writing fails. That probably depends on how `ProfileIni` writes, so I still need to check it. This also means the header declaration of `saveSettings` changes. `mrulist_->Save` and `saveRowTexts` must return bool; whether they already do still needs a look, and any other callers of `saveSettings` need checking.

Tests should pin down three things. With room on the screen, neither tool window overlaps the main window's frame. On a small screen, each tool window lies fully inside the available area. When the settings file cannot be written, `saveSettings` returns a non-empty reason and closing still goes ahead. A check that the tools come up only after the main window is visible would also guard against the timing problem returning.